The JPEG reader lets files take more memory than their bytes justify. An arithmetic-coded file is exempt from the rule that a file must hold at least a bit per declared block, so a tiny one declaring a huge picture can still claim the whole allowance. The allowance every file gets regardless of size is also generous. And libjpeg is capped at exactly what the coefficients may take, leaving nothing for its own tables and rows, so a read that was admitted can probably still fail partway through. Reads should cost what their bytes justify, and real photos should keep reading.

Today `worthReading` takes the decompress info only to check `info.arith_code`. When that flag is set it skips the test that refuses a picture of more than `kFreeJpegBlocks` blocks whose blocks outnumber eight times the file's bytes. That leaves arithmetic files judged only by `cost.bufferedBytes` against `JpegDecoderCeiling(fileBytes)`. The exemption rested on arithmetic coding being able to code a flat picture in under a bit a block. No photo is that flat, though, so I'll apply the same floor to every file and drop the `info` parameter from `worthReading` and its caller. The arithmetic case in the hostile-pictures test should then be refused by the block floor, not by the memory ceiling.

`decode` passes `JpegDecoderCeiling(fileBytes)` straight to `SetMemoryCeiling`. That is the same figure the coefficients were allowed, yet libjpeg also needs its tables and the rows of a few MCUs. A file right at the limit could therefore pass `worthReading` and probably still be refused inside `Start`. Rather than shrink the admission test, I'll give libjpeg the ceiling plus a fixed allowance, `kJpegWorkingBytes`. I'll size it for a picture up to `kMaxPictureSide` wide and pick 32 MB. To keep the total below what it was, I'm halving `kFreeJpegDecoderBytes` from 256 MB to 128 MB. The header comment has to say that a progressive 24-megapixel 4:4:4 photo, with 144 MB of coefficients, still fits because its file holds megabytes. `kFreeJpegBlocks` is derived from it, so the free block count halves too.

The test should add a case whose bytes pass the block floor but not the memory ceiling. The case is a progressive file declaring 20000 x 20000, padded with comment segments to about 1.76 MB. That is a bit and a half per block against about 1.2 GB of coefficients. The test's size assertion has to allow files near 2 MB, and a padding helper is needed.